Two gaps in how installer signatures are checked. First, every CRL in the trust bundle is applied when judging a signer's chain, even when that CRL does not cover the time being judged, such as a time-stamped signing time. Second, the trailer's signature length is trusted as long as it fits in the file, so a forged trailer can name a huge block of bytes. Revocation should be decided only by CRLs whose period covers the judgement time, and the log should name any CRL that was left out. Signature lengths past a fixed ceiling should be rejected as malformed before anything is read for them.

Right now LoadTrustStore adds every CRL in the bundle to the store. A CRL only speaks for the span from its lastUpdate up to its nextUpdate. If a signature's time-stamp falls before the CRL was issued, or after its next update, that CRL cannot tell us whether the certificate was revoked at that moment. So I am making the store depend on the judgement time. LoadTrustStore takes a time_t and loads only the CRLs that cover it, meaning issued at or before that time and not yet past nextUpdate (a missing nextUpdate counts as open-ended). Each CRL it leaves out goes into a note that names the issuer's common name and the time. The content and token store is built for now. Each signer's chain gets its own store built for its stamped time, or for now when there is no stamp. The note is carried in a new strCrlNote field on SSignatureCheck and logged under " [Signature CRL]". The header comment has to explain that a bundle CRL which does not cover the time plays no part in that judgement.

For the length, I am adding kMaxSignatureLength and treating anything above it as malformed before any bytes are read. A test checks a length exactly at the cap (found), one byte over (malformed) and 0x80000000 (malformed), using a sparse file so the length still fits. A second test checks tokens placed before, inside and after the CRL's period, with both a revoked and an unrevoked signer.